Two places sort policy rules by class name, and each builds its own table of where every class falls in name order: one as a static per-class table, the other rebuilt on every call to SortedRules. Classes should be ranked by name in one place, so both orderings stay consistent.

Today one file keeps a static ClassNameRanks table of uint8_t built from GetClassName with a NameLess helper. The source writer's SortedRules builds a vector of CLASS_COUNT + 1 ranks through a generic RanksByName template, mapping a null name to "". These are two copies of the same rule, and they can drift. The second also does its sort again on each call. I want one ranking next to GetClassName in the class table. It sorts class indices 1 to CLASS_COUNT once by strcmp into a static array. It returns 0 for any index that FindRow rejects, the same value the old zero-initialised slot 0 gave. I store uint16_t rather than uint8_t so the rank matches the index type.

Both callers then call ClassNameRank directly. NameLess loses its last shared use, so OperationBitsByName inlines the strcmp. RanksByName narrows to a symbol-only NameRanks. A test should check that ranks for indices 1 to 30 are a permutation of 0 to 29 in name order, that index 0 and out-of-range indices give 0, and that rules sort the same way as before.